A box query on the Z-order index currently needs the id of a point near the box as a starting hint. Every caller has to find and pass one. After removals purge the entries, that id can belong to a point that is gone, so the search has to cope with a stale start. Queries should need only the box and the visitor. Building should not require collecting the points into a vector first. Results should still come in key order after a purge and later inserts, and a visit that asks to stop should end the query.

Today each entry holds the point's x and y, its interleaved key and its id. `positionOf_` maps an id back to its slot in the sorted entries, and `notePositions` refreshes that map after the sort. `visitBox` takes a `near` id, starts at that id's slot and gallops forward to the first key at least the one it wants. The hint only saves work when it really is close to the box. It makes every caller think about which point to pass. It also forces the index to keep the id-to-slot map right through purges, which is why a test exists for starting from a removed point's old entry. `build` takes a whole vector of points, so the caller has to gather them first.

I want to drop the hint and find the start from the key alone. I'll pack each entry as one 64-bit word, with the key in the high half and the id in the low half. A bucket table indexed by the key's leading bits records where each run of keys begins. The run count grows with the entry count up to 24 bits, giving about two entries per run, so a lookup scans only a few entries. That removes `positionOf_` and the stored coordinates, which shrinks the index. I prefer this over making the gallop cheaper, because a lookup from the table costs the same from any starting point. The sort compares only the high halves, so points with equal keys keep the order the sort gives them. `build` becomes a count plus an accessor, with the bounding box fitted separately.

`insert` now locates its slot through the same lookup. The bucket starts behind the inserted slot probably need bumping or rebuilding, and I still have to check that `remove`'s purge refreshes them too. `fitBox` sets the scale only at build time, so inserted points are keyed against the original extent.

The tests should cover several things. `visitBox` must visit exactly the points in random boxes and return true when the visit completes. After a purge, point 5 must be the only one found, both for a small box and for one spanning the whole grid. Points inserted afterwards must come back in key order, with 4000 before 5 before 4001, and 4002 outside the box must not appear. A visitor that returns false on its seventh call must make `visitBox` return false after exactly seven visits.